The dialog UI text for the split dialog and its sibling dialogs (jump, measure, note, project) is hard-coded Japanese. Translation tools cannot see it, so the dialogs stay Japanese whatever the locale. These user-visible strings should become translatable so localized builds can show other languages.

In CSplitDialog::Ui::setupUi, the window title "分割" and the "連符(&S):" label for the count field are built with QStringLiteral. That gives a fixed QString that lupdate never extracts and no installed translator can replace. Ui is a nested helper struct that takes a plain QDialog*, so probably no tr() is available in that scope. QCoreApplication::translate with an explicit "CSplitDialog" context is the straightforward substitute, and it groups the strings under the dialog's class name in the .ts file. It needs the QCoreApplication include. The objectName "count" stays a QStringLiteral because it is an identifier, not display text.

The same conversion applies to the jump, measure, note and project dialogs. Each uses its own class name as the context, so identical source strings, such as "位置(&P):" in two dialogs, can be translated separately. The &-mnemonics stay inside the source text so translators can choose their own accelerators. This also depends on the source files being compiled as UTF-8, since translate takes a const char*. A test should check that with no translator installed the title and label text are unchanged. It should also check that the label's buddy still points to the count edit.